The test probe that is preloaded into the media tool sorts its report lines by process as "process=tool" or "process=child". A separate program the tool starts, such as the image server, also loads the probe, but it reports itself as the tool. Its confinement then gets mixed up with the tool's. Every process other than the tool itself should report as a child, including programs it starts and not only ones it forks.

Today the probe's constructor opens ZEL_PROBE_OUT and /proc/self/status and records getpid() as the tool's pid. The process line is probably chosen by comparing the current pid with that value. A forked child keeps the parent's recorded pid in memory, and the pthread_atfork handler reopens its status file, so a fork is labelled correctly. A program started with exec loads the probe fresh. Its constructor then records its own pid, so it claims to be the tool. The user-namespace test now copies the image server program next to the tool, so that server will run under the probe and this mislabel will show up.

Memory does not survive exec, but the environment does, so the tool's pid has to travel there. In the constructor I read ZEL_PROBE_TOOL_PID. If it is set, I parse it with atol as the tool's pid. If it is absent, this process is the tool: it records getpid() and exports the variable with setenv so its descendants inherit it. Only the first process sets it, so grandchildren see the same pid. One caveat: if the variable were already in the environment of the outermost run, the tool would mislabel itself. The harness should start the tool without it. A test should run an image input that starts the server and check that the server's lines come after "process=child" and not after "process=tool".